Several sources no longer match the project's clang-format style: include order, wrapped argument lists and nested conditional expressions. The wanted outcome is that running the formatter over the tree leaves these files unchanged, so that format checks pass and later diffs carry no incidental whitespace noise.

In batchListContent the header marker comes from a nested conditional on one line. If any job has work files it picks workFilesFormMarker, otherwise sizeLimitFormMarker when any job has a size limit, otherwise extendedFormMarker. The result is converted with toUtf8 and a newline is appended. The logic is correct, but the layout is not what the formatter produces: it wants the chained ternary aligned on its question marks, with .toUtf8() and the appended '\n' broken onto their own lines. I'll take the formatter's output exactly rather than hand-tune it, because any manual variant would be flagged again on the next check.

Nothing about behaviour changes. The precedence of worked over limited stays, and so do the fallback and the trailing newline. The other files that need reformatting get the same treatment: sorted includes, and long run and QProcess argument lists and writeFile calls rewrapped. No new test is needed. The existing tests for the batch list markers and subtitles should pass unchanged, and re-running clang-format should produce no diff.